`flow_arrays` checks the size of `packets`, `packet_bytes` and `payload_bytes` in two places, with two different messages. A value above the 32-bit range is reported as "must be at most 4294967295" instead of the parameter's real limit. Each of these arguments should be rejected once, with a ValueError that states its actual limit.

Today `BoundArgs::convert` for a `CountArg` raises a ValueError if the count is negative. If it overflows or exceeds the uint32 range, it raises "must be at most 4294967295". Only after binding does the `flow_arrays` body build an `arrays::Shape` and call `Shape::check`. That check compares each figure against `kMaxPackets`, `kMaxPacketBytes` or `kMaxPayloadBytes` and raises its own "must be at most N". So the message a caller gets depends on how far out of range the value is.

I'll give `CountArg` a `max` field. The converter will compare against it and format the message with `std::to_string(p.max)`. `flow_arrays` declares each count with its `Shape` limit, which makes `Shape::check`, its declaration and its call redundant, so all three go. Every other `CountArg` use now needs an explicit max. A brace initialiser that leaves it out would quietly get 0 and reject every positive value, so I need to look through all signatures. Tests should pin down, for each of the three parameters: the maximum is accepted; max+1 and a value beyond 64 bits are rejected with the parameter's own limit in the message; negatives still say "must not be negative".